The splash-window credential prompt test still includes its headers as flat basenames, such as "credentialsdialog.h" and "mainwindow.h". The sources are being grouped into subdirectories by area (descriptor, network, ui), and the test has to compile against that layout while keeping its coverage unchanged.

This test file pulls in the credentials dialog, main window, download manager, network manager and XML document headers by bare name. That only resolves while those headers sit in one flat include path. Since the sources are moving into folders by area, each include should name its folder: network/ for the download and network managers, ui/dialogs/ for the credentials dialog, ui/windows/ for the main window, and descriptor/xml/ for the XML document. I would rather not add every new subfolder to the include path just to keep the bare names working, because that brings back the flat namespace and invites header name clashes. I keep the list sorted alphabetically by full path, which moves the xmldocument include to the top.

The test-only helpers (dialogdriver, messagecapture, testhttpserver, tinyproxy, whenmodal, workerthread, testsupport) probably stay where they are, so I leave them as bare names. The build files probably need a look so that the source root is on the include path for tests. No behaviour changes. The check is that the test still builds and its proxy-authentication cases still pass.